When a folder is named on the command line, the app must open exactly the folder the user typed, byte for byte, even when its name is not valid text. A trailing slash must lead to the same folder, and an empty name must lead nowhere. The lookup code should also be easier to read.

Today `givenFolder` walks `argv` backwards from `argc - 1` down to index 1 and compares each entry's `QFile::decodeName` with the `argument` Qt already parsed. On a match it hands those raw bytes to `NativeFolder::reach`. If nothing matches, it falls back to `QFile::encodeName(argument)`. I want to keep that behaviour exactly and express the search as `std::find_if` over reverse iterators, from `argv + argc` down to `argv + 1`. That needs `<iterator>`. I keep the backward direction rather than switching to a plain forward search. Two different byte spellings can decode to the same string, and the last occurrence is probably the one Qt reports as `argument`. Index 0, the program name, stays excluded.

For edge cases, when `argc` is 1 the range is empty and the fallback applies. I wrap the match in a `QByteArray` so both branches of the conditional have one type. An empty `argument` falls back to an empty byte array, so `NativeFolder::reach` must return an empty string for it. Tests should pin that down, along with `find` on an empty string and `reach` on a path with a trailing slash returning the same folder.